The test files repeat the same low-level chores. Each builds APP9 time stamp segments by hand, fills RtpFields and JpegFields field by field before building a packet, copies datagrams into byte vectors before feeding a decoder, and wraps raw header pointers in reinterpret_cast to compare them with QByteArray. In this bad-streams JPEG test these appear as a hard-coded stamp byte list and several lines of setup. I want that setup collapsed into the shared test helpers, so the tests read as intent and the byte layouts live in one place.

Right now this test spells out its APP9 stamp as a literal byte list: marker 0xFFE9, length 0x000C, field 7, then 1 and 2 as 32-bit big-endian values. Other test files carry their own builders for the same thing, one taking seconds and micros with field 7 fixed and another taking the field as well. The referenceFile case also builds an RtpFields and a JpegFields step by step just to set the marker and the tables. It copies the datagram into a std::vector before calling decode, and wraps decoder.header() in a reinterpret_cast'd QByteArray. I am moving these into the shared helpers. That means a field-taking app9Segment, a feed that decodes straight from a QByteArray, and a byteArray that turns an unsigned pointer plus length into a QByteArray. packet gets called with designated initialisers. Giving app9Segment an explicit field means the other file that hard-coded 7 now passes 7 itself.

The test's behaviour has to stay the same. app9Segment(7, 1, 2) must produce exactly the bytes of the old literal. The packet must still carry marker true, 128 bytes of tables and the 40-byte ramp payload. Designated initialisers only work if RtpFields and JpegFields are aggregates whose member order matches the order I write. I need to check that, along with where feed and byteArray are declared so this file can reach them. I will rely on the test's existing checks, on frame size, header prefix, payload and trailing EOI, to confirm the refactor.